The benchmark's report prints percentages per workload but never says what "same", "pan" and "11k" measure. It also omits the frames per call and how each mixer handles the 11 kHz sounds. Readers can't judge the comparison fairly, so the output should explain each workload before the numbers.

Today the benchmark's main prints a single header line, "CPU time per second of 48 kHz stereo audio, % of one core (best of 5 x … s of audio)", and then rows labelled same, pan and 11k at 32 and 128 voices. Nothing tells the reader how the three workloads differ. Nor does it say that SDL_mixer's panning runs as a separate Mix_SetPanning effect pass. The biggest gap is 11k: SDL_mixer converted its 11025 Hz 8-bit mono sounds at load time, outside the timing, while our mixer resamples inside the timed loop. Without that note the 11k ratios mislead.

I'll put a short legend before the existing line. It gives the frames per call from kPeriod and describes each Work entry in words that match its flags, so same has a volume and no pan, and pan and 11k have both. Since the legend now says the output is 48 kHz 16-bit stereo, the percentage line can shorten to "per second of audio". There are no tests for printed text, but I'll check that the %d and %.0f format specifiers line up with kPeriod and kSeconds.